The LAN control API has no way to read, plan, apply or drill the floating gateway. We need v2 routes for its configuration and status, for planned and applied changes (audited when something changes), and for the fixed failover drill plan. Then clients can manage failover the same way they manage the other gateway settings.

This file wires the lancontrol routes to the backend. It pulls in gateway records and names the gateway types it uses through using-declarations, such as GatewayAssignmentPlan. The Backend interface is getting four floating-gateway operations: a GET for configuration and status, a plan POST, an apply POST and a drill-plan GET. The route rows for those operations need the request and response types, so this file has to include the floating gateway records header. It also needs using-declarations for FloatingGatewayApplyRequest, FloatingGatewayResponse and FloatingGatewayDrillResponse, following the pattern of the existing gateway imports and not writing out qualified names inline.

The route rows need to parse the request body, which carries expectedVersion and an optional config with virtualIP and peerIPs. They also need to produce the validation_failed body "invalid floating gateway request" on bad input. The routes test should pin the registered count going from 31 to 35. It should check that each row reaches its own operation, that an apply with "{}" arrives without a config, and that the session check rejects calls before they reach the backend.